While a game runs, the downloader's flush helper threads work at full priority and compete with it. Every thread that moves, writes or hashes bytes should count as a background thread during the game. Otherwise the parallel flush helpers still interfere with the game.

Today ParallelFlusher takes only a flush function and a thread count. Its HelperLoop threads wait on batchReady_ and run fdatasync for their share of the files. They belong to no group the downloader can push into the background while the game runs. The verifier, the saver and the worker are being made members of the downloader's BackgroundThreads. These flusher helpers would then be the one set of disk threads left at full priority. The same goes for any helpers the verifier may spin up through a ParallelFlusher, which still needs a look.

I am matching ProgressSaver: an optional BackgroundThreads pointer, stored in background_ and defaulting to null so existing callers still compile. At the top of HelperLoop I take a scoped Membership, so each helper is a member for exactly its own lifetime and leaves on exit. Per-thread scoping works where joining at construction would not, because membership has to happen on the helper thread itself. The caller's thread also flushes, but its membership belongs to whoever calls FlushAll, not to the flusher.

With a null pointer the membership probably does nothing, and a test should confirm that. A test should also check that the helper count shows up in the group while a flusher lives and goes back to the earlier count after destruction.